Players, file info and the shared-file registry identify an input by its name string, and the registry treats names that differ only in letter case as one file. Files should be opened from a file source and shared only when they read the same bytes.

Today the video player fixture opens the test clip by name: `SetUp` calls `player_.open(clip_.name(), -1)`. The open/close test also reopens by name with stream 0 and expects `get_video_stream_id()` to be 0. Once `open` takes a file source rather than a name, both call sites must pass the clip's file object. The stream arguments stay as they are, so the open, close and reopen behaviour under test is unchanged. Nothing else in this fixture depends on the name. `frame()` and `shown()` read only player state.

The same swap runs through the other suites. The AviFileInfo probes and the audio player now open from the file object. `get_file_name` is still compared with `name()`, so the name probably travels with the source. The registry test now pins sharing by same bytes under a different name, not by case-folded spelling. For this file, the test only needs to keep pinning that a closed player forgets the stream and that reopening works.